The PNG-to-QOI baseline tool and the other benchmark helpers next to it do not follow the formatting style the rest of the code uses. Function braces sit on their own line, short one-line functions are spread over several lines, wrapped conditions start lines with `&&` or `||`, and one-statement `if` bodies take a separate line. Running the project's formatter over these files therefore produces noise, and any real edit gets mixed with unrelated reformatting. I want these sources brought in line with the common style, with no change in behaviour, so later edits produce clean, focused diffs.

Today `isEligible`, `convert`, `qoiPathFor` and `main` all open their bodies on a separate line. The two one-expression helpers take four lines each. The long write-failure condition in `convert` wraps with `||` at the start of the continuation line. The directory loop in `main` puts `continue` and `return 1` on their own lines under the `if`. None of that is wrong, but it is not how the formatter lays things out. The sibling files (the image generator and the attribute-scanning benchmark) drift in the same ways: leading operators, packed initializer lists and packed `printf` arguments, and `const char* p, *end` spacing. So the cleanest fix is to run the formatter over all of them rather than hand-editing one file.

I am letting the tool decide every line break instead of choosing them myself, so the result is reproducible. A later run of the formatter should then be a no-op. In this file that means attached braces, short functions collapsed onto one line, trailing `||`, and single-line `if` bodies. Elsewhere it means one initializer entry per line and one `printf` argument per line where they no longer fit.

The main risk in a pure reformat is accidentally changing meaning, so I will check the `convert` condition closely. The order must stay `encoded`, `file`, then the `fwrite` length comparison, then `std::fclose(file.release())`. Short-circuiting must still keep the close from happening when an earlier part fails. The `argc == 3 ? argv[2] : qoiPathFor(input)` choice and the nine-patch exclusion must also stay as they are. To pin this down, the tools should build and behave as before, and a formatter dry run in error mode over these files should report nothing.